The lab series command shows a rewritable progress line on standard error when many files are reduced on a terminal. That logic lives privately inside the series command, so other long-running CLI commands cannot show the same kind of progress without copying it. The wanted outcome is a single shared progress line that any command can use, with its own wording for what is being counted. The series command should keep its current behaviour: the same message, shown only on a terminal for long runs, and cleared whenever results are printed.

Right now the series runner defines a local Progress class. It is built from the command name and a total. It decides once whether to show itself, namely when the total is above 10 and stderr is a tty according to ::isatty. It writes "tamsu-cli <command>: N of M files reduced" with a leading carriage return. It remembers the width it wrote so that Hide can blank the line out with spaces. Before every redraw it flushes std::cout, so printed results and the progress line never interleave on a terminal that shows both streams. Because the class and the unistd.h include sit inside this file, nothing else can reuse it, and the "files reduced" wording is fixed.

I'll move the class into its own header, probably with an implementation file, under the name ProgressLine. The unit text becomes a constructor argument, so this call site passes spec.name, count and "files reduced", and other commands can count whatever they process. The isatty include goes with it. I prefer this to a free function or a callback hook. The object carries real state, the last width and the visibility decision, and the RAII destructor that hides the line on exit is worth keeping. The call site relies on operator()(finished) and Hide/Show, so the new class has to keep those names and behave the same way. The file must include the new header, and the build needs to pick up any new source file.

Things to preserve: a width of zero means nothing is on screen, so Hide is a no-op then. The "more than 10" threshold stays as it is. Tests can't easily fake a tty, so the best checks are that a short or non-tty run writes nothing to stderr, and that the message text is put together the same way as before when shown.